A screen capture can finish after the main window is gone. The result may come back from the desktop portal, or from the overlay fallback after a short delay. Today the completion callback still runs, and it reaches into app state that may already be torn down. The capture result should only be delivered while the window that started the capture still exists. If the window is closed mid-capture, the result should be dropped quietly.

Right now PortalRequest takes only the CaptureDone callback. When a Response arrives or the request fails, finish() disconnects the signal and posts the callback with a context-free QTimer::singleShot(0, ...), so nothing ties delivery to anything still alive. The caller's lambda captures the App by reference and calls finishCapture or stepAside, which is probably unsafe once the window is destroyed. The overlay path has the same gap. CaptureSession is a plain class that runs begin() from a free singleShot and deletes itself in a posted lambda.

My fix is to pass the owning QWidget into captureThroughPortal and captureWithOverlay, and let Qt's context objects do the guarding. In the portal request I keep the owner in a QPointer. If the pointer is already null in finish(), I skip posting. Otherwise I use the owner as the singleShot context, so the queued call is dropped if the widget dies in the meantime. The request still calls deleteLater() either way. I prefer this to a manual alive flag in App, because the pointer and context object follow the widget's lifetime for free. The overlay session becomes a QObject that ends itself with no result when the owner is destroyed. That means dropping the callback, guarding begin() against an already-ended session, and using deleteLater instead of delete this. Callers pass app.window.widget(). A test should close the owner before the portal reply and before the overlay delay fires, and check that the callback never runs and nothing leaks.